The line-splitting logic that turns ffmpeg's console output into lines, treating a CR as a line end as well as an LF, is private to the ffmpeg process runner. That means other code cannot reuse it and it cannot be tested on its own. It should become shared code with the same behaviour.

Right now `LineSplitter` sits in an anonymous-style block of the process source, next to the console control handler and `isFile`. It collects characters until it sees '\n' or '\r'. At that point it calls the sink with the line, but only if the line is not empty and the sink is set. It then clears its buffer. It also keeps a reference to the sink `std::function`, not a copy, so the caller must keep the function alive for as long as the splitter is used. Because the class lives in a .cpp, nothing outside this file can use or test it. I'll move it unchanged into its own `encoders/LineSplitter.h` and include that here, instead of exposing the runner's internals or copying the class.

The behaviour has to stay exactly as it is. A test should confirm that "a\r\nb" yields "a" and "b" with no empty line between them. It should check that bare CRs, as in ffmpeg's progress updates, split lines. It should check that a trailing partial line comes out only on an explicit `flush`, and that input split across several `feed` calls joins up correctly. An empty sink must be safe to call. The reference-holding lifetime rule needs to be kept in mind by any new caller.